The upload session test checks which commands get sent and the progress caption, but not the pacing. Uploads are meant to send one item per 500 ms tick and then close on one last tick. A regression that sends everything at once would pass unnoticed. The test should catch that.

Today uploadSendsOnlyWhatChanged changes a row code and a capcode, calls UploadAll_Click, and checks that progressMaximum is 1 + 3 * 20 and that the caption reads "Writing...". It then waits for the upload to finish with waitForUploadEnd and compares the commands that were sent. Nothing in the test looks at how long the upload took, so the timer-driven pacing is never exercised. I reason that three items each take a 500 ms tick and a final tick closes the session, which makes four ticks.

I start a QElapsedTimer just before the click and assert after the wait that at least 4 * 500 ms have passed, minus 100 ms, because timers can fire a little early. I check only a lower bound, since an upper bound would be flaky on a loaded machine. A failing QVERIFY2 reports the elapsed time.